When GMime gives up on a message, for example on parts nested beyond its limit, a multipart with no boundary, or a first line that is not a header, the decoded check skips parts without a word. It still reports the message as checked. The check should say that the message was not read whole, and why, so nobody takes a partial check for a full one.

Today the EncodedParts header keeps only an open flag, an error string, the message and the parts GMime built. The parser is called as g_mime_parser_construct_message(parser, nullptr), so every warning GMime raises is dropped. When GMime stops at its nesting limit or reads a broken structure differently from another reader, the parts it never builds simply do not exist for us. The decoded check then returns hits with an empty notFullyChecked. I'll add another piece of state next to m_error: a QString m_unread with an unread() accessor. It is empty when nothing was skipped. A second string keeps the meaning of error() unchanged, since the message still opened and its other parts are still worth checking.

In the .cpp, I'll pass parser options carrying a warning callback. Only the critical warnings that can hide or move parts get recorded, and the first one wins. Plain warnings such as a repeated header leave every part in place, so they should stay quiet. checkDecodedParts copies unread() into notFullyChecked. ScanEngines currently overwrites notFullyChecked with ClamAV's verdict, so it must keep an earlier reason and use ClamAV's only when the decoded check had none. Tests should cover deep multipart nesting, deeply attached messages, a multipart without a boundary, and text with no headers, each expecting its reason. Well-formed cases should expect an empty string.